The desktop program gives no way to choose how a session fits its parameters. There is no way to pick the objective, set the σ's, or hold or bound a parameter. Every session runs the same way. After a fit, the only way to see how well a parameter set matches the measured data is the diagram window, and that covers binary sets only. Users want a fitting-method choice in the main window that every later session of the run follows. They also want a way to see the last session's residuals against its pairs' data: for binary sets and for larger mixtures with several pairs.

Today the main window's header declares a menu bar with File and Data menus, a toolbar, and a Diagram action and button. TfmVLE keeps the database, a SessionEntry, a QPointer to the diagram window, the sessionsRun_ counter and diagramOfSession_. Nothing holds a fitting method. The session factory is called without one, so each session uses whatever default the calculation layer picks. The main window also has no object that could show residuals for more than two components.

I keep the choice as an ObjectiveOptions member, fittingMethod_, on TfmVLE, and pull in its header. The session entry gets a calculationSession overload that takes a reference to it and reads it at the start of each session. That reference has to outlive the entry, and a member of the main window does. The other way would be to pass a copy at session creation. But then a method picked while a session is running would never reach the following sessions, and the comment on chooseFittingMethod promises "every later session of the run". chooseFittingMethod opens the dialog and keeps the result. The fittingMethod() accessor exposes it for the session wiring and for tests.

For the residuals I add openResiduals and a QPointer<TfmResiduals>, with residualsOfSession_ starting at -1 in the same style as diagramOfSession_, so the window can tell when it shows an older session. A binary set reuses the diagram window's residual tab. A larger mixture gets a separate Residuals window with one tab per pair that has data. Errors go to a message box: no pair with data, or a set the solvers refuse. The frame gains an Options1 menu, FittingMethodAction and ResidualsAction. ResidualsAction starts disabled and probably should be enabled once a session has produced a set; that wiring still needs a look. The menu bar order becomes Data, Options, Residuals, Diagram, and Diagram stays last.

Tests should pin the menu texts in English and Russian, including "Options"/"Настройки" and "Residuals"/"Невязки", and that Diagram stays the last action. They should check that a chosen method reaches the next session, and that openResiduals reports the no-data case instead of opening an empty window. The screenshot tool should add the diagram's residual tab and the fitting-method dialog.